The fax number box on the send window has a filter on what can be typed, but text can still reach it another way, for example through the accessibility interface. Today nothing checks that text when the number is used. When the user presses "add" or "send", a number with no digits (such as "n.d.") should be refused with the usual "no number typed" message, and nothing should be added or sent. A number that has digits among other text should be kept as its digits only. Without this, a meaningless destination can be queued or sent.

The send window's fax number line edit relies on its input filter to keep out anything that is not a number. Text set through the accessibility interface goes past that filter, so the box can hold "n.d." or "+39 06/12". The add-number and send buttons probably trust that the filter already did the job and take the text as it is. The check therefore has to happen when the number is used, in the handlers for cmdpiunum and cmdsend, and not only when it is typed. A stricter validator would not help, because it is the thing being bypassed.

When there is no digit, both buttons should show texts::NoNumberTyped and stop. The destination list keeps its single row, nothing reaches the control's sent list, and the two documents stay where they are. When there are digits, the kept number is made of those digits. For "+39 06/12" that gives "00390612", so the plus has to become a leading 00, the same way the existing typing tests normalise numbers. I want to reuse whatever normalisation those paths already use rather than write a second one. The submission flow and the address book editor get the same kind of check at their own points of use, so the behaviour matches everywhere.

I'll add a data-driven test, numberCheckedWhenUsed. It sets the text with kestrel::test::setTextAccessibly, confirms for the refused rows that the raw text really sits in the box (so the filter was bypassed), then clicks the named button. The rows cover add with no digits, send with no digits, and add with digits among other text. For the refused rows, the test pins the single message, the unchanged destination and document counts, and an empty sent list. For the kept row, it pins the destination column holding exactly "00390612" and no message shown.